Checksumming a stretch of a file stream right after the engine appends a chunk copies every byte out of the stream's own buffer into a scratch block first. That copy is wasted work on a hot path. The CRC should read the bytes in place whenever the file stream still holds them.

StreamCrc32 seeks to start and then loops. Each pass calls ReadBuffer into a stack block of ChunkSize and feeds that block to Crc32Update. TStream::ReadPieces already exists, and per its comment a memory stream lends its own bytes to the callback. TFileStream has no override, so it goes through the generic path, which reads pieces into a separate block even when the bytes sit in Impl's Buffer. My plan is to override ReadPieces in TFileStream. While impl.Holds(impl.Pos), it lends Buffer + (Pos - FStart) straight to TakePieces. Only the part the buffer doesn't lend falls back to TStream::ReadPieces.

Several edges need care. piece is clamped to at least 1. When the held span is shorter than count, it is trimmed to whole pieces so a piece never straddles the buffer and the fallback. A zero-length span ends the loop. Pos and count advance before take is called, and a false from take returns false at once. ReadPieces leaves the position unspecified, so StreamCrc32 must seek to end afterward. The header comment and declaration need updating too. The test should compare the pieces taken from a freshly written file stream against a memory stream holding the same bytes, from offset 0 and from near the end. The written size should not be a multiple of the piece size, which exercises the trimming.